The portfolio view in the sample terminal lists each position's account, contract, side, volume, today's volume and frozen volume, but it gives no idea what the position cost or how it stands now. A trader has to work out the open price and the running profit elsewhere. The positions table should also show the average open price of each position and its floating profit at the latest quote. The profit should update as quotes arrive, without waiting for a refresh. A position with unknown opening fills, or with no quote, should show blank cells rather than a made-up figure.

Right now `refresh()` clears the funds and positions tables and rebuilds them from `m_state`. For each record it fills six columns and appends a `TC::CPositionParam` to `m_shownPositions`, which the double-click handler uses to ask for a close. None of those columns is a price. The view also does not subscribe to quotes, so the only thing that redraws it is an explicit `refresh()`.

The record alone does not give me an average open price. It carries volumes, not the fills behind them. So the average has to come from somewhere that knows the opening fills, and that figure has to survive a restart through the blotter database. I'll leave that computation to a `CPositionBook` built over the state, which answers `averageOf(account, record)` and `floatingProfitOf(account, record)` as `std::optional<double>`. The blotter store gains a second format with a `position_averages` table, and it upgrades first-format files when it opens them. The view only has to build a book and format what the book says. A small helper turns an empty optional into an empty string, so "unknown" shows as blank rather than zero.

For live updates I could call `refresh()` on every quote, but that rebuilds both tables, resets the selection and resizes the columns on every tick. Instead I'll subscribe through a `CQuoteSubscriptions` member taken from `state.quoteFeedHandle()`, with one subscription per code in `instrumentCodes()`. A quote for a code then rewrites only the floating-profit cell of the rows for that code. To do that I need to know what each row holds. `m_shownPositions` keeps the param but not the raw record, so I'll keep a parallel `m_shownRecords` holding account, code and record. It is cleared and filled alongside the table in `refresh()`, so row indices line up. The handler walks those rows, matches on code, and checks that the item exists before setting its text. The profit column index is a named constant, 7, the eighth column.

For decimals, money figures use the existing two decimals. The average is usually a mix of fills that falls between ticks, so it gets two more decimals than `decimalsForTick` returns for the instrument's tick, capped at four. When no instrument is found I use a tick of 1.0. I also need to construct `m_quotes` in the initializer list after `m_positions`, in line with the header's declaration order.

There are edge cases. A quote can arrive for a code with no shown rows, and then nothing happens. The subscription callback captures `this`, so its lifetime has to end with the view; holding the subscriptions as a member probably handles that, but I should confirm that `CQuoteSubscriptions` unsubscribes when it is destroyed. A record stored in `m_shownRecords` is a snapshot. The profit from quotes uses that snapshot until the next `refresh()`, and that matches what the row's volume column shows.

The header needs the new struct, the member, the declaration of the quote handler, and a comment updated to describe the two new columns. The tests should check a few things. First, the average and profit columns (6 and 7) show the expected text for a long and a short position. Second, publishing a new last price changes the profit without a refresh. Third, an unknown average stays blank. Fourth, the averages come back after reopening the session on the same blotter path. Finally, a first-format blotter is upgraded, with its user version raised on open.